Two problems in the Linux backend. First, drive numbers are never reused: each new disk gets the next number never given before. The program's drive list only looks at drives 0 to 9, so after enough readers come and go, new disks get numbers it never looks at. Numbers freed by departed disks should be given out again, but only once the program can no longer mistake the new disk for the old one. Second, on kernels without diskseq (before 5.15), a card swapped in a reader cannot be detected. A job could then read or write the wrong card. Such media need a way to be told apart, and when that is impossible, transfers must be refused.

Today a number stays with its disk for the backend's life. A leaving disk leaves its number empty, and an arriving disk takes the next number never given. A new card in the same reader keeps the reader's number, but separate readers plugged in over time climb past 9, and the probe already reports those as never looked at. Simply reusing the lowest empty number right away is risky. The program's drive list may still name the old number, so a job meant for the departed disk could land on a stranger. So I hold a left number while the list may still name it, which is until the program has opened drives 0 to 9 in turn again. After that the number is free, and arrivals take the lowest free one. The probe should share the memory's listed-drive limit rather than keep its own 10.

Media identity rests on diskseq: the handle checks sameMedium, and CHECK_VERIFY answers diskseq's low half. With no diskseq, nothing moves, so a swapped card of the same make goes unnoticed. Refusing old kernels outright would be too harsh. Comparing size alone fails too, because cards of one size are common. Instead I use a medium print that combines the SD card's CID, head and tail sectors, udev ids, and partition first sectors. The print does three things. CHECK_VERIFY answers the count DriveMemory gives that print, and fails with ERROR_NOT_SUPPORTED when nothing tells the card apart. Transfers require a claim (FSCTL_LOCK_VOLUME) on a medium whose print could tell it. Transfers also require the size at claim time, and a changed size fails with ERROR_MEDIA_CHANGED. Since a job's own writes alter the head sectors, releasing a claim that wrote must update the memory's record, or the next job would see a new card. For volumes, the print is taken from a read-only open of the holding disk. I also want a private open helper in the backend, probably to keep the open path in one place.

Tests should cover several cases. A number is held until drives 0 to 9 are reopened, then reused lowest first. Without diskseq, unclaimed transfers fail, and a size change fails. The same card keeps its count and a different card gets another. A written-then-released card keeps its count.